In service mode there is nowhere for user-facing messages such as "Can't resolve host …" to go, so errors are lost. Each message should become exactly one line in the service log and, when a stream is provided, one prefixed line on stderr, so operators can diagnose failures.

WriteServiceLog already appends a line to the service log under the data directory. What is missing is a message target that accepts the same text, caption and icon as the interactive path, so code that reports problems does not need to know it is running as a service. I am implementing ShowMessage for that sink. Message text can contain CR or LF, and a multi-line message would break the one-entry-per-line format of the log. So I replace every '\r' and '\n' with a space rather than dropping them, which keeps words apart, and then trim trailing spaces left by a final line break. The caption and icon do not matter in a log, so I ignore them.

The stderr copy is optional. When err_ is null I only write to the log. Otherwise I write "Halvoric: " plus the line and a newline, then flush so the output is not lost if the service dies. The test should send a plain message and a "first\r\nsecond\r\n" message, then check that the log has exactly two entries with internal spaces kept and no trailing space, and that stderr holds the two matching prefixed lines.